The AIFF integer PCM test only builds plain AIFF files, so the AIFF-C container is never exercised for uncompressed PCM ("NONE" compression). The test should also cover AIFF-C, to catch regressions in how the reader handles the extended header.

Today the IntegerPcm test loops over bit depths and mono/stereo inputs and always names sox's output with a ".aiff" suffix. sox picks the container from that suffix, so every case is plain AIFF and the AIFF-C code path never runs. The sibling SND test is gaining a big/little-endian loop to widen coverage. I could do the same here and add a third loop over container type. That would double the sox calls, so instead I split by the existing channel loop: stereo goes to ".aifc", which sox should write as AIFF-C with "NONE" compression, and mono stays ".aiff". A short comment records the split.

Every bit depth then hits both containers once. The reference data still comes from decoding the same file with sox, so the comparison stays like for like. The SCOPED_TRACE still names the input, so a failure points at the container. A possible gap is sox choosing something other than "NONE" at some depths. I may want to check the compression type later.